While the temperature chart is closed or paused, every round still adds its points to the real-time curve's pending buffer. Nothing takes them in that time, so the buffer grows without limit. When the chart opens again it rebuilds from today's series and then also draws the pending points, so the same points appear twice. Pending points should only pile up while the live curve is running. Today's series must keep recording every round as before.

Right now addRoundToSeries appends each temperature point both to todaySeries and to newPoints, whatever state the curve is in. newPoints is only emptied through clearNewPoints when the curve's 1 s timer takes its points. So with the chart closed it keeps growing, and those same points are already in todaySeries, which the chart rebuilds from when it opens. The cleanest fix is to make the store aware of whether the curve is running. I'll add a public boolean, false by default, that the curve sets when it starts and stops its timer. addRoundToSeries then appends to newPoints only while it is true. Clearing newPoints on open would also work, but the buffer would still grow unbounded while the chart is closed. The curve's start and stop code still needs a look so it sets the flag, and probably clears any leftovers when it starts.

The tests need two updates. The test that expects new points must open the chart first. ChartShowsTheSeriesOfItsSource should check that a round added while the curve is stopped leaves newPoints empty but still lands in todaySeries. After that, a round added with the curve running produces one new point, and todaySeries holds both.